A container opened from a temporary folder or from another user's folder is now only read. Today, when someone tries to change such a container, they only get the bare "read only" notice, with no reason and no way forward. The notice should say why the container is read only and that "Save as..." into a folder of their own makes it editable. The text is needed in all four languages.

The program's own texts sit in this message file after the catalogue (242 entries) and the four web addresses. OwnMessageCount is 9. Elsewhere, containers whose location counts as received are opened read only. Every refusal (dropping files, changing the password and so on) is moving to one shared helper. Users will hit that refusal more often now, so it needs to explain itself. The plain ContainerIsReadOnly notice says nothing about the temporary or foreign folder, or about saving a copy first. I am adding a separate message rather than rewording ContainerIsReadOnly. That one probably comes from the catalogue and may be used in other places. The helper can show the two texts one after the other.

The new TMessage goes after AttachmentDoesNotMatchList and inside the clang-format block. It follows the same order of English, German, French and Esperanto. The Esperanto uses the same sh/gh/au spelling as its neighbours. The "Save as..." menu name in each language should probably match the real menu entry, which I still need to check. OwnMessageCount goes from 9 to 10. I also need to check that the table that lists every message in order includes the new one, and that any size checks against the counts still pass. A flow test should pin the exact English refusal the user sees. That is "This container is read only! " followed by the new sentence, so a slip in the wording, the quotes or the joining space fails the test.